The `kFaces` font-substitution table isn't laid out the way the project's formatter lays it out. Other files have the same problem, so an automatic format check would flag them. Reformat the table to match the formatter's output so formatting stops getting in the way of real review. Keep every mapping exactly as it is.

`kFaces` maps Windows face names to installed substitutes: Arial and Courier New, Courier, Times New Roman, Verdana and Consolas map to Liberation or DejaVu fonts. It is written one pair per line. The formatter packs short brace initializers into aligned columns, two pairs per line here. The test files that go with it have the same kind of drift in their font lists, long `write` calls and step tables. So this is a formatting-only pass, and I take the formatter's output as it comes instead of hand-tuning a layout it would undo.

The six pairs must keep their order and their exact strings. Lookup may depend on order: "Courier New" comes before "Courier", which probably matters if matching is by prefix. Nothing else changes, so no new test is needed. The existing tests that resolve the invoice layouts' fonts, including the Courier New and Consolas entries, should still pass unchanged.